The channel editor still handles channel names as if they live in a separate name table. Now that everything the grid shows for a channel, its name included, lives in that channel's own row, any change touching the old name-table rows needlessly redraws every channel. It should redraw only the channel rows that actually changed.

Right now showDocumentChange checks whether the changed span overlaps Region::NameTableFirstRow through Region::NameTableLastRow. If it does, it refreshes every row from 1 to Region::LastChannelRow, because names used to sit in that table apart from the channel rows. Otherwise it clamps the span to 1 through LastChannelRow. I'm assuming the name now lies in row n with the rest of channel n's data. In that case the name-table branch is stale. A change that merely overlaps those rows triggers a full redraw, and it probably doesn't match what the grid reads any more. So I drop the special case and keep only the clamped loop calling refreshChannelRow.

Edge cases: a span entirely outside 1 to LastChannelRow should refresh nothing, and the loop bounds already handle that. Whether the NameTable constants are still used elsewhere still needs a look before I remove them. A test should confirm that editing a channel's name refreshes only that row, and that a change overlapping the old name-table range no longer refreshes every channel row.